Saving to a file whose extension has no writer fails without a word. A picture opened as "picture.jp" goes straight to the writer on "Save", because ".jp" occurs inside the list of writable extensions, and then nothing is written and no message appears. A ".tif" file gets the save dialog, and accepting the same name also writes nothing and says nothing. The user should be told that the file could not be saved, why, and which extensions can be written. The file on disk must stay as it was.

Today the GUI test for this case expects silence. After "Save1" on a ".jp" picture, no save dialog is requested, the folder still holds only "picture.jp", and the message list is empty. The writer simply writes nothing for an extension it does not know. On the writer side, the unit test now expects SavePictureFile to throw EUnwritableExtension before any file is made. The text it expects is "Cannot save \"path\": no format is written for the extension \".ext\". The extensions written are " followed by WritableExtensionList(). The viewer probably has to catch that exception on the save path and show e.what() as a message, instead of letting the refusal vanish. Where that catch belongs, and whether "Save As" goes through the same path, still needs a look.

The ".jp" trap is still there. The quick check that decides whether "Save" skips the dialog apparently tests for the extension as a substring of the writable list, so ".jp" passes because ".jpg" contains it. I could tighten that check. But the refusal itself has to be visible in any case, because ".tif" reaches the writer through the dialog as well. So the test covers both routes. ".jp" goes straight to the writer and must not request a dialog. ".tif" opens the dialog on the same name, and accepting it must add a second message. I register "tif" in initTestCase so that scan.tif loads as BMP data.

The test should pin several things down. The first message must match exactly, and the list text should come from WritableExtensionList(), so that a writer added later does not break the test. The second message must end with the ".tif" reason. The folder must hold only "picture.jp" and "scan.tif". The bytes of scan.tif must equal those of picture.jp, which proves nothing was overwritten. I rename the test to say what it now checks, and include the writer-table header for the list.